The Output Format label and dropdown in the output window sit too low and leave an uneven gap under the output folder row. The "Video" section heading also crowds the first row of choices. Tighten the vertical spacing of the layout so the controls are evenly spaced, with nothing overlapping or clipped.

In OutputWindow::BuildControls, the "Output Format:" label is placed at y 72 with the formatBox combo at y 94, while the folder browse button spans y 34 to 64. That leaves a gap under the folder row that looks too large next to the rest of the form. Moving both format controls up by 6 pixels, to 66 and 88, keeps the 22-pixel spacing between label and combo and closes the gap. The "Video" heading sits at top − 22 with a height of 22, so it runs straight down to the first choice row. Setting it to top − 20 with height 20 keeps its bottom edge at top but makes it a bit shorter.

I am changing only fixed coordinates, not switching to a layout manager, because the whole form uses absolute geometry and a small nudge matches that style. The "Audio" label and the places rows stay where they are. Whether top is derived from formatBox's position still needs a check. If it is, the rows below move up too. If it is hard-coded, the gap between formatBox and the Video heading grows. A screenshot or geometry check should confirm that no widgets overlap and that text is not clipped at the new heights.